The monitor-beside-link tests are flaky on a loaded machine. The clock runs so fast that the link's re-enumeration waits, about 10 s of clock time, expire before busy threads get scheduled. The slow re-enumeration firmware-switch test needs even more room. The tests should pass reliably under load.

The fixture installs a scaled clock through platform::MakeScaledClock(1000.0) as a ScopedClock, so every wait the link or the fail-over monitor does runs a thousand times faster than wall time. A re-enumeration wait of 10 s of clock is then only about 10 ms of real time. A loaded machine can easily miss that while the fake programmer link or the RecordingSink thread waits to be scheduled. The wait times out, and a test that should see no loss reports a failure. Lowering the fixture's factor to 100 gives those waits about 100 ms of real time at the cost of somewhat slower tests. I want a comment next to it saying why.

I don't want to lengthen the link's timeouts. Those are product behaviour, and the scaled clock is the knob the tests already own.

AFirmwareSwitchWithASlowReenumerationIsNoLoss stretches re-enumeration on purpose, so it needs still more slack. I'd rather not slow every test for that one. Inside it I nest a second ScopedClock at 50.0, constructed before the monitor so the monitor sees the slower clock. This probably relies on ScopedClock restoring the previous clock on scope exit; that needs a check. The test should still assert no loss across the switch.